The creation wizard's summary page misreports two choices. When any drive letter is chosen, it shows the generic "no" text instead of "automatic" as the drive-letter list names it. When no start program is chosen, it shows an empty value instead of "none". The summary should show both choices exactly as their lists show them, in every language.

Today CreationWizard::summary builds the drive-letter row on its own. If driveLetterItem is at least 1 it shows the letter 'C' + item followed by a colon. Otherwise it shows t(10), a plain "no" text. So item 0, which the list calls "automatic", reads as "no". The start-program row is a.startProgram as is, so an empty choice leaves a blank cell. The model never sees the lists. The page already passes the algorithm and format item lists so rows match what the user saw, and I'll do the same for letters and start programs. The page (CreationWizardPage::showCurrent) has to collect the texts of cbDriveLetter2 and cbStartFile. The summary then takes the chosen letter item from the letter list. An empty start program becomes the first item of the start-program list.

I give both new parameters empty defaults so other callers still compile. When the index is at or past the end of the letter list, or that list is empty, the old computed letter and "no" text stay as the fallback. An empty start-program list keeps the raw value. A test should walk the wizard in English and German, once with item 0 and once with a real letter. It should check that the letter row matches the combo's own item text, "automatic" or "F:", and that each row's caption matches its text.